While no programmer is found, the status line just says it is searching, indefinitely. Unless the device was refused for lack of permission, the user gets no guidance. After the search has gone on a few seconds with no result, the status should add a hint on what to check.

Today `show_searching` sets the status to the permission message naming `UDEV_RULE_PATH` when `bus.open_denied()` is true, and otherwise to the plain searching text. It has no notion of time, so an unplugged cable or a missing rule looks the same at second one as at minute five. I need to know when the search started. I keep that time in the application header as an optional millisecond stamp taken from `clock.now_ms()`, and it stays empty while a programmer is open. `show_searching` sets it only if it is empty, so repeated calls keep the first time. `show_please_wait` resets it, so the next search begins fresh.

I keep the denied branch winning, because it is the more specific message. Otherwise, once the elapsed time reaches the threshold (the comparison is `>=`, 5000 ms), I append the hint text on a new line below the searching text. The hint also takes the rule path. A test should drive the clock and check three things: no hint just under the threshold, the hint at it, and the timer restarting after a please-wait.